The current move in the notation pane is always highlighted in hard-coded black with white text, whatever the desktop theme. On a dark theme that highlight can barely be told apart from the background. The current move should stand out in the desktop's own selection colours, so it stays readable on light and dark themes alike.

Right now TNotation::DrawHighlight fills the move's rectangle with Qt::black and draws the move's text in Qt::white. That is fine on a light background but ignores the user's theme. On a dark theme a black block does little to mark the current move. The widget already inherits a palette, and QPalette::Highlight and QPalette::HighlightedText are exactly the selection pair a desktop tunes for contrast. So I take the fill from palette().color(QPalette::Highlight) and the pen from palette().color(QPalette::HighlightedText). I add a comment saying why.

The font, the text extraction and the drawing position stay exactly as they are. The only change is the two colours.

The existing test checks for black pixels. It has to set the palette itself, with Highlight black and HighlightedText white, so it no longer depends on the platform's defaults. It should then switch Highlight to a bluish colour, repaint, and check that the move's rectangle turns mostly that colour. That pins down that the colour really comes from the palette.